The sources of our drop-in D2XX replacement library put all of their internals (ports, handle table, simulated devices, replay schedules, fault parsing) in a namespace called Adapter inside Wirelog. That name is already taken in spirit by the host-side Adapter abstraction over the FTDI binding, which the tests subclass. The overlap makes code confusing to read and probably stops the two from coexisting in one translation unit or test binary. The library's internals should live under a namespace named for what they are. The exported FT_* and WirelogSim_* C entry points must not change.

This file holds the extern "C" surface of the replacement library. FT_SetLatencyTimer, FT_SetEventNotification, FT_GetQueueStatus, FT_Read and FT_Write pass their handle to WithPort, a helper in an anonymous namespace. It looks the Port up and runs a lambda on it. The description/serial-number listing case calls ListAll. WirelogSim_SetFaults parses a fault string into a SimFaults with ParseSimFaults and hands it to the simulated device that Library::Instance().Sim gives back. Library and Port come into the global scope through using-declarations. Everything else is spelled out with the full Wirelog::Adapter:: prefix.

The problem is the name itself. Wirelog::test has a RecordingAdapter that derives from a type called Adapter. That type is probably Wirelog::Adapter, the interface that the host code uses to talk to the D2XX binding. A namespace and a class cannot share one name in the same enclosing scope. So code that needs both the library internals and that interface cannot see them together. Even where it does compile, "Adapter" says nothing about which layer is meant. The library's internals are really a re-implementation of the d2xx API. I'll name the namespace Wirelog::d2xx.

I could rename the class instead, or hide the library internals behind a namespace alias. The class is the public-facing abstraction, and host code and tests probably use it in many places. The namespace is internal to the library, and nothing outside it should name it, because consumers go through the C entry points. An alias would keep the clash where it is. Renaming the namespace touches the fewest call sites that matter and leaves the class name free for its natural owner.

The exported functions have C linkage, so their symbol names do not depend on any C++ namespace. Renaming leaves the ABI of FT_* and WirelogSim_* as it is. Inside this file the anonymous namespace stays nested where it is, and WithPort and ListAll keep their internal linkage. The using-declarations for Library and Port need the new prefix. So does every fully qualified call: WithPort, ListAll, SimFaults and ParseSimFaults. Where a WithPort call wraps onto a second line, the continuation indent was aligned to the longer prefix. Formatting will realign it to the shorter one. The closing-brace comment must match as well.

The same rename has to land in every header and source of the library in one go, or the declarations and definitions will not line up. That covers ByteSchedule, the SimDevice and SimPort pair, HandleTable, the fault parser, ReplaySchedule, ReceiveQueue and SignalEvent, the FTDI enumeration and OpenFtdiDevice, the Port and DeviceInfo header, and LoadReplayFile. Each file's opening namespace and closing comment change. Any unit tests that reach into the library internals by their qualified name still need a look. A project-wide search for "Wirelog::Adapter::" and "namespace Wirelog::Adapter" should turn up stragglers.

For tests, the main thing to pin down is that the library and the code that uses the Adapter interface both build. Ideally one test binary includes the library headers alongside the test adapter classes, so the clash cannot come back. The existing tests of the exported functions should pass unchanged. That shows the rename did not move behaviour: listing by description or serial number, reads and writes through handles, and WirelogSim_SetFaults rejecting a null or unparsable fault string with -1. A check on the exported symbol names of the built library would confirm the C surface is unchanged.